The screen runtime's operations mark which optional arguments a call passes with a bare integer bitmask, and callers like the text-screen tests write magic numbers such as 3 or 1. That is easy to get wrong, because the same value means different things for different operations. Each operation should take only its own named flags, and the tests should say which arguments they pass by name.

Right now every `given` parameter on ScreenRuntime is a plain std::int32_t. The only help is the given_bits namespace, where kForeground and kRow are both 1, so nothing stops someone passing a cursor mask to set_color. The text-screen test fixture makes this worse: it keeps kGivenRowColumn = 3 and kGivenForeground = 1 as raw numbers and calls set_screen_mode with a literal 1. I'm replacing the namespace with one scoped enum per operation, opting each into the FlagSet machinery through kFlagEnum, and changing the signatures to take FlagSet of the right enum. Then a mismatched flag no longer compiles.

Once the signatures change, every caller has to move with them. Here I rewrite the two fixture constants as FlagSet values, with CursorGiven::row | CursorGiven::column and ColorGiven::foreground, and pass ScreenModeGiven::mode in SetUp. The bit values stay the same as before, 1 and 2 for row and column, so the tests should keep their behaviour. The other test files and the implementation files also need updating, and I still need to check that they all build. The compiler itself is the test that no raw integer masks are left.